Saving over an existing file the user has no write permission on still succeeds today, as long as the folder itself is writable. A read-only file, or a colleague's file in a shared folder, gets silently replaced. A save should refuse such a target with the system's reason and leave the old file in place.

SaveFile stats the target before it creates the temporary file. It already refuses a directory (EISDIR) and anything that is not a regular file (EINVAL), and it keeps the stat so the new file can take on the old mode. After that, the new file is renamed into place. A rename only needs permission on the folder, so the target's own write bits are never consulted. That is why a read-only file gets replaced.

I'll ask the kernel directly with faccessat(AT_FDCWD, target, W_OK, AT_EACCESS) and return Failed(Step::Create, errno). That gives EACCES, or EROFS on a read-only file system. AT_EACCESS checks with the effective ids, which is the same thing an actual write would use. Opening the file for writing would also answer the question, but an open can block on a lease holder and would make file watchers report a write that never happened. Comparing the mode bits by hand would miss ACLs and root's override.

The header comment and the description of Step::Create need to mention this new refusal. Tests should check three things: a 0444 target in a writable folder fails at Create with EACCES and keeps its content; a writable target still saves; and a symlink to a read-only file is refused. For the symlink case, the check probably runs on the resolved target, but that needs a look.